A stranger can introduce itself to the host or to a member under an id nobody gave it, for example the largest id there is. The host still takes that id as seen, so the ids it hands out next no longer follow join order. A later joiner can then rank ahead of players who joined before it, and it may survive when it and an earlier player lose each other. Only ids the host really gave should decide order, and lying introductions should not linger.

Today handleControl calls seeId on every intro it has not already refused, before it looks the member up. A claim like 0xFFFFFFFE therefore pushes the host's next id past the top, and later ids probably wrap to the smallest free one. judgeBrokenLinks then breaks a mutual loss by putting out the larger id. Once ids are skewed, that can keep the newcomer and drop B. My fix has three parts. First, I stop calling seeId on intros. Second, the host refuses at once any intro for a member it never took in, since a real joiner introduces itself to the host on the link it said hello on. A member still parks an unknown claim in claimedId until the host's news arrives. Third, the loss tiebreak asks knownLonger instead of comparing ids. knownLonger orders by the host's own addedMs, taking the wrap-safe signed difference, and falls back to id only when both entries were added at the same instant, as with a roster a new host took over. That is why comparing ids alone is not enough.

On migration, the new host also has to refuse links still sitting on a claimedId, because the old host never told of those players. The header comment should change to match. The test should free a small id by letting A leave. A stranger then claims a huge id to both the host and B, and the host's link should close quickly. A hostile joiner should still get an id above B's. When it and B lose each other, it should be the one put out, and B should stay.